Placing the start cursor when a document opens copies out the whole editor text just to find where the last line begins and how long the text is. On large files that full read is wasted work. The caret should land in the same place as it does today, without reading the document's text.

Right now PlaceStartCursor passes SynEdit1->Text() to CaretOffsetForStartCursor. That function only needs the total byte length and the byte offset where the last line starts, because it clamps any cursor past the text to that line start. I want SynEdit to report the offset just after the last CR LF, and the caller to pass that together with TextLength(). Scintilla also ends lines at a lone CR or LF, so I can't just take the start of the last Scintilla line. I walk lines from the bottom up, check the two bytes before each line start with RangeView, and return the byte offset (via OffsetOfPosition) of the first one that follows "\r\n". If none does, I return 0.

The tests need to cover empty text, text without CR LF, trailing CR LF, a lone "\r\n", and Shift-JIS multibyte characters, so that the result is counted in bytes and not in positions. The CaretOffsetForStartCursor tests switch to length and line-start pairs that match the old text cases.